All operators share one pair of settings files, ParamSetting.ini and VisibleSetting.ini, in the config folder of the application directory. On an installation that folder is read-only to operators, so their saves fail, and if it were writable, one operator's changes would reach everyone. Each operator should have settings of their own under ~/.config/veldrin-scan. The machine's files should stay the defaults, and the operator's own keys should win over them. Saved templates need a private place in that folder as well. The printer address now takes host names and URLs, so the console also needs just the host part to check reachability.

Today paramFilePath resolves an empty path, and visibleFilePath always resolves, to QCoreApplication::applicationDirPath() plus "/config/…". One file is read and one is written. ParamSetting also holds the file checks itself: MaxFileBytes is a 1 MiB limit, isReadable refuses non-plain files and encoded non-float values, and a local syncedToFile counts a save as done when sync reported NoError and the file exists. That works for a single user. It cannot separate operators, and on an installation the save target is not writable by them.

I want two folders with distinct roles. defaultsFolder keeps the machine's config/ and is only ever read. operatorFolder is QStandardPaths' GenericConfigLocation plus "/veldrin-scan", and all saves go there. A load with an empty path reads the defaults first and then the operator's file over them, so missing keys fall back and present keys win. A load with an explicit path, such as a template, reads that file alone. I'd rather not copy the defaults into the operator's folder on first run, because later changes to the machine's defaults would then never reach operators who already have a file.

The file handling moves into a shared SettingsFile, which reads the bytes and writes the results. Reading and writing never go through a link. It also has to let a load tell "missing" apart from "refused". Because of that, MaxFileBytes becomes an alias of SettingsFile's constant, and isReadable stays only as a thin wrapper so existing callers keep working. Reading bytes up front means a layered load parses several contents into one record, so I split the key handling into private readParamSettings(QSettings&) and writeParamSettings(QSettings&) const. Those two can run on any QSettings, whether it is layered in memory or backed by the target file. A save replaces an existing file only when it is the operator's own regular file. templateFolder creates operatorFolder/templates with mode 0700 when it is missing, and the operator folder itself gets the same on first use.

Edge cases need pinning down. A refused layer must fail the whole load and leave the record unchanged, while a missing layer is simply skipped. If neither file exists the load succeeds and changes nothing. An explicit path must not pull in the defaults. For the printer, printerHost returns the host part of the address through PrinterAddress, and it is empty for an address that is not valid, so the ping gets only a host. Tests should cover the layering order, that a save leaves the defaults folder untouched, that a link or refused file is not read, and that new folders get private permissions. They should also check printerHost for IPv4 addresses, host names and URLs, and that it is empty for an invalid address. Callers that used the old config path, such as template dialogs and the packaging, probably still need a look.